The node search and batch register writes now live in the drive-link layer and no longer look up windows by name. The gain tuning window therefore stops seeing servo mode-write results, and its node combo is no longer filled after a search. It should again list the servo nodes found and show each servo mode write on its status panel. Failed writes should also be logged with the usual "**" marker.

The gain tuning window builds its node combo (ComboBox2) and its pages, including the log page with Memo4. It never asks for node lists or mode-write messages, because the code that produced them used to reach into windows through form lookups. Now NodeSearch and BatchWrites take a LinkEvents object and emit signals instead, like node_lists_cleared and bus_switch_written. MainWindow already listens for restore and bus-switch results. This window needs the same. I'll tag the combo with mark_node_list as a Servo group, so the shared node-list code can probably clear and refill it without knowing the window's name. Then I'll connect to LinkEvents::servo_mode_written, with this window as the context so the connection is dropped when the window goes away.

In the handler I format the text with node_line(station, text) and always put it on the panel. Only when done is false do I append it to Memo4 with "**". Successful writes stay off the log, and a failure is made visible. A comment should note that the mode write comes before a servo's settings are restored. Tests should emit servo_mode_written with done true and with done false, and check the panel text and the Memo4 contents. They should also check that the combo is refilled with servo nodes after a search.